When the network chooser opens with no networks, whether because the list file is missing or holds no complete entry, the operator sees an empty grid and no explanation. They cannot tell where the program looked or how to fix it. The empty grid should say which file was looked for, why it gave nothing, and what a valid entry looks like. Separately, a failed connection message should name the network and server it concerns, since the driver's text alone does not say which one.

Right now the window fills the model from the chosen lines and selects the first row if there is one. An empty list gives a silent empty grid, and no warning is raised either. A file that could not be read is already reported in a box through falhaLeitura_, so I don't want to say it twice. I'll ask EscolhaRede for an explanation of the empty list. It knows the file path and whether the file exists. I'll show that text in a label laid over the grid's area, inset from its edges, only when falhaLeitura_ is empty. The label is plain text, word-wrapped and selectable, so the sample block can be copied. It is visible only when it has text, so a list with networks keeps it hidden.

The text should distinguish a missing file from one with no complete network. A test should check that the label is hidden with two networks and shown with the "não existe" text when the file is missing. It should mention the [Banco] ArquivoRedes key and the <Servidor> sample, and report the incomplete file correctly. For connection failures, the catch in conectarLinhaAtual will look up escolha_.redes()[linha] and prefix the message with the network's Descricao and Servidor. The existing test's expected prefix has to change to the new wording with the quoted name and server.